A new dialog-driven test for the Orvanta installer needs the same window helpers that this UI test file keeps to itself. These are waiting on a condition with a timeout, pressing a chord of keys through real input, and finding a visible top-level window of a given class owned by a given process. Today each test file would have to copy them, and the copies would drift apart. The shared test support should offer these helpers once. This file should use them, with the same behaviour as now, so every UI test drives windows the same way.

This file defines its own WaitFor, which polls a condition every 50 ms until GetTickCount64 passes a deadline. It defines PressKeys, which builds one SendInput batch of key-downs in order and key-ups in reverse. It also has FindProcessWindow, which uses EnumWindows with a WindowSearch struct and matches the owning process id, an exact class name (read into a 64-character buffer) and IsWindowVisible. The new product dialog test calls zultest::WaitFor and zultest::FindProcessWindow with exactly these signatures, and it builds on a skinned-window helper. So these helpers belong in the shared zultest support, not in one test file.

I am moving them into the zultest namespace, probably next to the CSkinnedWindow code in skinnedwindow.h. I include that header here and bring the three names in with using-declarations, so call sites in this file stay as they are. FindEditChild and the other local helpers stay, because nothing else needs them yet. Keeping the same names and signatures matters because existing calls here pass lambdas and initializer lists. The shared versions should keep the same semantics, including the check against the deadline after a failed condition, key-up in reverse order, and visible-only matching. The shared header must also not clash with anything this file still defines. I still need to confirm that the file's includes cover std::function and std::vector once the local definitions are gone.

Related changes follow the same pattern: shortcut reading moves into a shared shell-link helper, and the product fixture gains CopyInstaller so the dialog test can launch a copied installer itself. For tests, this file's existing cases must still pass unchanged. The new dialog test is what shows the shared helpers working from a second file: it finds the CDlgInstall window of the child process and waits for controls to appear.